The sound backends and their tests are formatted inconsistently. Some short functions and ifs sit on one line, others are split, and braces sometimes open on the signature line. The code should follow one formatting style everywhere, with no change in behaviour, so diffs stay clean and reviews stay easy.

In this SDL sound file, two trivial functions, audioFormatOf and SdlSoundBuffer::isPlaying, are written as a signature with a three-line brace body. The other files use the opposite habits. Some put an if and its return on one line. Some open a brace on the signature line. Some wrap a condition or a declaration well before it runs out of width. The project seems to want the formatter's settings applied: a short function body stays on one line when it fits, a simple if statement always breaks, and function braces go on their own line. So I collapse both functions here onto one line each, and their expressions stay exactly as they are.

The same pass has to cover the sound device interface, the DirectSound backend, the asset file readers and the SDL test helpers. Nothing in the logic changes. That includes the AUDIO_U8 and AUDIO_S16LSB choice and the Mix_Playing and Mix_GetChunk check. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.